The XML push parser resolves namespace prefixes by walking back through every declaration in scope. A document whose root declares a very large number of prefixes, for example 500,000, makes every prefixed element and attribute name walk all of them. The parse then becomes quadratic and can stall on otherwise ordinary-sized content. Looking up a prefix should take about the same time no matter how many declarations are in scope. Scoping must not change: a declaration still lasts until its element closes, inner declarations shadow outer ones, and undeclared prefixes are still reported as errors.

Today `bindings_` is a vector of prefix/URI pairs pushed in declaration order. `resolve` scans it from the back for the first matching prefix. `defaultNamespace` also scans it for the last empty prefix, but caches the result against the pair of `bindingsDeclared_` and `bindings_.size()`, so the common unprefixed element costs nothing. Closing an element, whether in `elementEnded` or the self-closing branch of `elementStarted`, simply resizes the vector back to the count recorded before that element's declarations. Scoping is therefore correct but costs O(declarations in scope) per prefixed name, and a document built to have a huge root scope exploits exactly that.

I want a map from prefix to its current URI so that lookup is a single hash probe. The map alone loses the shadowing history, so I keep the vector as an undo log. Each entry records the prefix and what the prefix meant before this declaration: the previous URI, and whether there was one at all. `bind` pushes that record and overwrites the map entry. `unbindTo(count)` pops records back to `count`, newest first, and for each one either restores the previous value or erases the prefix if it had none. Undoing newest first matters when the same prefix is declared twice on one element or re-declared at several depths, because each record must restore the value that came just before it. The alternative I considered was a map from prefix to a stack of URIs. That allocates a stack per prefix and still needs the ordered log to know what to pop, so the undo log is the simpler choice.

The default namespace can become a plain member handled the same way. An empty-prefix record saves the old `defaultNamespace_`, and undoing it restores that value. There is no "had previous" case for it, because an unset default is just an empty view, so `unbindTo` restores it unconditionally. This removes `bindingsDeclared_` and `defaultFor_`, and `defaultNamespace()` becomes a trivial const accessor. `resolve` returns `defaultNamespace_` for the empty prefix instead of its old `{}` fallback. An undeclaration via `xmlns=""` binds an empty view, so behaviour stays the same. The `xml` prefix keeps its early return and is never entered into the map.

The map is keyed by `std::string`, but lookups come as `string_view` slices of the input buffer. I give it a transparent hash and `std::equal_to<>` so `find` does not allocate a string per name. `try_emplace` inserts the key only when it is new. The stored URIs are views into `uris_` via `intern`, and the `Binding::previous` views point there too, so they stay valid across erasures. The `unordered_map` include goes in the header.

Everywhere that used to resize `bindings_` must now call `unbindTo`: the end-tag path and the empty-element path. Otherwise the map would keep prefixes from elements that have already closed. The `OpenElement::bindings` count keeps the same meaning.

Tests should check several things. Two inner declarations of one prefix, and of the default namespace, must each restore the outer value when their element closes. A prefix declared only inside a child must be reported as undeclared after the child closes, including when the child is self-closing. `xmlns=""` inside a defaulted scope must clear the default, and the default must come back after that element closes. A root with very many prefixes and many prefixed children should parse quickly.